The OpenVPN service command strings (start, stop, and setting the service to start at boot or on demand) are typed out separately in the login form, the autostart form and the console code. Keep each in one place so the copies cannot drift apart.

In form_login::cmd_ok_Click, after hiding the window, I read the stored flag into logchange::AutoStartFlag. Then I run either "sc config OpenVPNService start= auto" or the "start= demand" variant, chosen by whether the flag equals 1. form_kaiji builds the same two strings inline from its checkbox. The console's start and stop actions and the address lookup each carry their own "cmd /c NET START/STOP openvpnservice" text. Editing one copy and forgetting another would leave the forms configuring the service differently.

I will put all four commands beside the other console texts in console_texts.h, which the console already shares. Each caller will include that header and pass the shared constants to platform::shell. Here the ternary stays as it is, and only the literals become BootStartCommand and DemandStartCommand. The text of each command does not change. A test should check that each constant equals the old literal exactly, including the space after "start=". It should also check that flag 1 selects the boot command and any other value selects the demand one.